Opening a folder below a root one level at a time, for kernels without openat2 and for ways longer than one call takes, exists only as a private helper inside the trash restore code. Other callers that need the same fallback cannot reach it, and nothing tests it directly. It should be usable from the shared path-handle code, and a test should pin its promises. It must never pass through a link or a file and never leave the root. It makes missing levels only when asked, and then private. It leaks no descriptors, and it hands back the same kind of handle openat2 gives.

Today the restore code has its own OpenStepByStep. It splits the relative path on '/' and opens each name with OpenSubfolderAt(parent, name, nullptr, O_PATH). When a level is missing, it either reports `missing` through a reference or, with `create`, calls mkdirat with mode 0700 and opens again. It closes each intermediate level and keeps errno across the close. The logic is sound, but it sits in an anonymous namespace with a bare bool parameter, so nothing else can use it and no test exercises it on its own.

I am moving it next to OpenFolderBeneathAt as OpenFolderStepByStep, since it is that function's fallback. The bool becomes an enum, MissingFolders with Refuse and Make, so call sites say what they mean. Refuse is the default. `missing` becomes an optional pointer defaulting to nullptr. The restore code then calls the shared function, and its private copy goes away. The reasoning for 0700 moves into the enum's comment: a folder whose old mode is unknown is made private. I am not writing a second walker in the tests or in another caller, because one shared walker means the fallback behaves the same everywhere.

The edge cases matter more than the happy path. A link level ("a/link/c") must be refused even though its target is inside the root. A link pointing outside ("a/out") and a file used as a folder ("a/file/c") must be refused even with Make, and nothing may be created under the file or outside. "a/../../outside", "a//b" and the empty string must all fail, with errno nonzero. Whether OpenSubfolderAt already refuses "..", empty names and the like, or whether the walker has to check them itself, still needs a look. With Refuse, a missing "a/new/deeper" must fail and report missing. With Make, the same path must succeed and leave "a/new" at mode 0700. One more point: the test seeds `missing` with the opposite value, so the function has to write it on every call when a pointer is given, not only on failure.

The test builds a small tree with a file, a link inside the root and a link out, and a sibling "outside" folder. It runs a table of cases. For each success it checks the reached folder's identity against the expected path. It also checks that fcntl reports O_PATH, which matches what openat2 returns. It closes every fd it gets back. Afterwards it checks that nothing was made under the file or outside, checks the new folder's mode, and compares the open descriptor count with the count from before, so no intermediate level is left open. That needs <cerrno> and <cstring> for errno and strerror.

The other test files that change alongside this one, such as the deletion tests, should be left to their own work.